A comment in the setting-file test for enumerated fields says that the newer values come "after the design's values". That phrasing points to a design document readers may not have. The comment should just say these values were added later and are kept, while values beyond them still wrap.

The test EnumeratedFieldsAreBroughtIntoRangeAsUnsignedValues checks how out-of-range enum values in a ConvertSetting are handled. Its table says ditherPattern 9 stays 9, 10 becomes 1, and 0xFFFFFFFFu becomes 3. The comment above those rows explains that Floyd-Steinberg (9), yjkAlgorithm 5 and paletteSelectMode 2 (CLUSTER) are kept, and that values past them wrap as before. It describes them as coming "after the design's values". That refers to something outside the test, so it doesn't help a reader who only has the code.

I'll reword the comment to say these values were added later. That still tells the reader why the rows differ from the older wrapping cases. Nothing else changes. The expected values and test behaviour stay exactly as they are, so no new assertions are needed.